The record command does not take dates the way shell scripts usually produce them. A script that passes `date -Iseconds` output, with "+01:00", "-0500" or "Z", or a time with fractions of a second, gets refused. So does one that passes "now". This forces people to reformat timestamps before every call. Record should accept these forms and store them as local time, like the rest of the suite does. Unparseable dates should still be refused with a message naming the field. Separately, list, report and summary quietly accept a --from that is later than --to. That should be reported as a wrong command line.

Today the record command copies the text of --start, --stop, --created and --modified straight into the run and leaves parsing to the later code. That code accepts the exchange file's forms. The help names two of them: ISO 8601 without an offset, as in 2026-12-01T09:30:00, and the general form 12/1/2026 9:30:00 AM. Anything else ends in an "is not a date" refusal. That covers a trailing offset, a fractional second, a blank instead of "T" combined with a comma fraction, and the word "now". It also covers "Z", although I still need to confirm how the existing parser treats a bare "Z".

I don't want to touch the shared parser, because the exchange file depends on it. Instead I'll put a normalising step in front of it, in the CLI layer. It turns script-style text into the stored form "yyyy-MM-dd hh:mm:ss" and returns anything it doesn't recognise unchanged, so the existing forms are still tried on it. "now", compared case-insensitively, becomes the time of recording. I take that time once from s.app.now() before the fields are read, so "--start now --stop now" gives equal values.

The rest goes through one anchored regular expression. It matches a date, "T" or a blank, hours and minutes, then optionally seconds, an optional fraction after "." or ",", and an optional offset: "Z", or a sign with two hour digits and optional minutes, with or without a colon. Fractions are dropped, not rounded. Without an offset the wall time is kept as written. With an offset I build a QDateTime in a fixed-offset QTimeZone and convert it to local time, because the suite records local time.

For the edge cases, month 13 or hour 25 matches the pattern but gives an invalid QDate or QTime. In that case I return the text unchanged so the later parse refuses it with its usual message. I do the same for an offset whose hours exceed 18 or whose minutes exceed 59, so "+25:00" is refused as well. The help text for record has to describe the new forms too.

For the reversed range, criteriaQuery already parses --from and --to. After both succeed, I check whether from is after to. If so, it writes "the range is reversed: --from X is after --to Y" with the ISO dates and returns nullopt. Since list, report and summary all share this function, they should all exit as they do for other criteria errors, which is probably code 2 with nothing on standard output. The test will pin that down.

The record test should run with a local zone whose offset is half an hour off any whole hour, such as Asia/Kolkata. That way a conversion that gets dropped or applied twice shows up in the result. I'll restore TZ afterwards and call tzset both times. The cases I want are:
- +00:00, Z, +01:00, -0500 and +09:30, all naming the same instant.
- A bare fraction, which should keep its wall time.
- +05:30, which should be unchanged locally.
- A blank separator with a comma fraction.
- Minutes only.
- The general form.

Each row should store the expected text in both the start and stop fields. For "now", I'll check that the stored value falls within a second either side of the call. The three bad inputs (invalid month, +25:00, and hour 25) must exit with code 2 and mention "is not a date". A second test should run list, report and summary with reversed dates and expect code 2, empty output and the message naming both dates.